The task windows cannot be driven fully from the keyboard. When a window opens or comes forward, nothing reliably has the focus, so typing goes nowhere. Enter does not press the window's OK or default button, and Esc does not cancel or close it. When a window closes, the focus does not go back to the window that was active before it. Data-entry users want to open a window, type, press Enter to save and Esc to leave, without reaching for the mouse. The progress window must still not close on Esc, because its operation is running.

Every task window derives from frmChild, which today handles only database-change notices, the Tag, the list of open windows, the closed flag and resize rules. It does nothing with the keyboard. The helpers file has CloseOnEscape for windows that want Esc to close them, but each window has to opt in, and Enter gets no common handling. So the keyboard behaviour differs from window to window. The fix belongs in the base class, so that every window gets it at once.

I plan to override keyPressEvent in frmChild. Enter presses the named default button, or else a child called "cmdOK". Esc presses the cancel button, or else "cmdCancel" or "cmdClose", or closes the window if it has none. Finding buttons by name lets existing windows work without edits. Setters cover windows that name their buttons differently. The window's own controls handle keys before frmChild's keyPressEvent does. So multi-line boxes, open drop-downs, quick find and QvGrid, which will give Enter a double-click's meaning where the window uses double-click, keep their own meaning of the keys. For focus, a window can name its first control. Without one, it falls back to the control the window focused while loading, and then to the first in tab order. I store these references as QPointer because the controls may be destroyed before the window. The opener is a QPointer too, so it only gets the focus back if it is still open when this window closes. frmProgess turns Esc-closing off. The helper comment should say task windows no longer need CloseOnEscape.

Tests should drive a shown, active main window with keys sent to whatever control has the focus, not to a named control. They should confirm that typing lands in the first control, that Enter saves and Esc cancels, and that the saved amounts are correct to the cent. They should also confirm that the focus returns to the opener and that Esc leaves the progress window open.